Every command of vestorin-cli parses its own arguments and prints its own usage and error lines, so usage texts, error prefixes and the address selection (all addresses or named ones) are repeated and can drift apart. Argument handling and error output should be uniform across all commands.

Right now MarkAddresses takes a bare bool `all` plus a vector of CP1251 address strings, which the export command fills through its own ParseExportArgs. Each command also checks its own argument count and writes its own "usage:" line. Error lines are printed by writing "vestorin-cli: " to io.err and then calling PrintLine, and that pair is copied here, in the key command and in CliReporter. I am moving argument parsing into a shared request that the dispatcher validates before a command runs. The `--all`/`--mark` choice becomes one AddressChoice value from cli_options.h, and MarkAddresses takes that value instead of two loose parameters. That way a caller cannot pass a flag and a list that disagree. The duplicated prefix-and-print pair becomes PrintError.

MarkAddresses keeps its meaning. With `all`, it marks the first row of every group. Otherwise it looks up each named address by its unshortened AddressCaption, reports each missing one, returns false for it, and still marks the others. Tests should confirm the exact error text for an unknown address and that the known addresses are still marked. They should also check that `all` with no names marks every address line. The header and its comment need updating, and every caller needs to switch to the new signature.